The photo tab of the configuration window scatters its recording settings straight onto the page grid. The photo folder sits at the top with a short label, the record count and signal scale sit in rows below it, and the "Просмотр" (view) button is squeezed between them. Nothing tells the user that these values belong together and are what the recorders use when they write photo files. Put the record count, the signal scale and the directory for the <.fot> files together under a clearly titled block, labelled in plain terms, placed under the recording buttons and stretching sensibly as the window is resized.

Right now setupUi builds the foto page as one flat QGridLayout. The "Папка фотографий:" label and DirEd sit in row 0, the record-count label and RxKolFot in row 2, and rxsbShowfot in row 3 at the left. The signal-scale label and RxSEMasSig go in row 5, and the hidden SEMassp is never placed in the layout. After that, setupFotoPage adds its own widgets, probably the recording buttons, and row 4 gets the stretch. The rows interleave with whatever setupFotoPage uses, so the settings look loosely scattered. The directory label also doesn't say which files land there.

I want RxKolFot, RxSEMasSig and DirEd, all of which the recorders read, inside a QGroupBox titled "Параметры записи фотографий:". The box gets its own inner grid. Count goes in row 0, scale in row 1, and the directory in row 2 under the clearer label "Каталог для записи <.fot> файлов:". Column 1 of the inner grid stretches so the directory edit can widen. The box itself spans row 1, both columns, of fotoLayout, which probably puts it right under whatever setupFotoPage puts in row 0. That needs checking against setupFotoPage's row choices, because an overlap in QGridLayout would stack the widgets silently. I could just relabel and reorder the rows in the flat grid. But a titled group states the grouping outright and keeps the row numbers from clashing with setupFotoPage.

The widgets keep their object names, and each one is created with GroupBox2 as its parent instead of foto. Any lookup by object name through the form still works, because findChildren searches recursively. SEMassp stays hidden, now parented to the group box. The row stretch on the page moves from 4 to 5, and column 1 of fotoLayout stretches too, so extra space collects below the content rather than between rows. I have to confirm which rows setupFotoPage actually fills, so that row 5 really is the first empty one.

rxsbShowfot is still created but no longer placed in fotoLayout at row 3. Either setupFotoPage places it next to the other recording buttons, or it needs placing there. Otherwise it floats unmanaged at the top-left of foto. I need to look at setupFotoPage and add it if it's missing.

A test should check that DirEd, RxKolFot and RxSEMasSig are all children of a group box named "GroupBox2". It should also check that their defaults and ranges stay the same: RxKolFot 1–10000 with default 10, RxSEMasSig 1–10 with default 3. Finally, rxsbShowfot should end up inside some layout, and no two widgets in fotoLayout should share a cell.